Several things in the dataset layer misbehave. Text sorts differently from machine to machine, and a database ORDER BY sorts by bytes, so Ё lands far from Е and capitals apart from small letters. Requery and refresh silently throw away what the user typed. A failed requery leaves the grid empty. Views are told of new or removed rows too late for Qt. Cancelling an append jumps the cursor elsewhere. Saving a row that someone else deleted reports success. A filter set before open, or kept across a reopen, is not checked. Money fields show no fixed two decimals. Lookups of derived values go stale.

Ordering is where I start. compareSame falls back to QString::localeAwareCompare for text, so the in-memory sort depends on the locale of whoever runs the program. I replace it with TextOrder::compare so every machine gets the same alphabet. selectSql has the same problem in the database: it appends m_orderBy untouched, so SQLite sorts text by bytes. I split the ORDER BY on commas, look each term up in the Schema definition of m_table, and give Text columns COLLATE RU. This depends on a collation named RU being registered on the connection, which still needs a look. Doing it per term, from the schema, leaves non-text columns sorted natively.

Next, edits that get lost. requery calls cancel() when the dataset is in Edit or Insert, and refreshCurrent ignores a pending edit. Both should post(), as leaving the row would. requery also clears m_columns before readRows, so a read that throws midway leaves nothing. I swap the old columns aside, restore them and m_storedCount on any exception, invalidate indexes, and rethrow. setValue converts the value only after edit(), so a bad number or date still puts the row into editing. I convert first. post's UPDATE never checks whether it touched a row, so an edit to a row deleted elsewhere looks saved. If m_db.changes() is zero I throw a LirvenaError that names the table.

Then the view notifications. append pushes the stored row into m_view and only then emits rowInserted. eraseStored removes the column data and the view entry before emitting rowRemoved. The model calls beginInsertRows or beginRemoveRows inside those handlers, which is too late for Qt's contract. I add rowAboutToBeInserted and rowAboutToBeRemoved. The removal signal fires while the row is still readable. rowRemoved now comes after m_current is settled, so handlers see a consistent cursor. The model has to handle both orders: it calls begin* from the about-to signal, and only from the late one if the early one never came. The model's data() also gains guards and swallows LirvenaError, since exceptions must not cross Qt's event loop. Cancelling an append used to clamp m_current, which lands on the last row. I remember m_rowBeforeInsert in append and pass it to eraseStored as the preferred row.

Filters come next. setFilter parses immediately using fieldIndex, which cannot work before the first open. On reopen, m_filter keeps indexes that may point at different fields. I split the parsing into parseFilter, which also hands FilterExpr::parse a type resolver so literals are checked against each field's type. setFilter parses only when the dataset is open. open() always re-parses m_filterText and clears it if it no longer fits the fields, rather than evaluating it against the wrong ones.

Two smaller gaps remain. Currency lookup and calculated fields get no display format, so money can show a varying number of decimals. I default them to "0.00". A lookup field listens to rowChanged, rowInserted and rowRemoved on the other dataset, but not to derivedChanged. A lookup of a calculated value in that dataset therefore goes stale, and I connect that signal too.

Tests should pin down several things. Ё sorts next to Е both in setSort and in an ORDER BY on a text column. A requery whose read fails keeps the old rows and count. requery and refreshCurrent post a pending edit. An invalid setValue leaves the state at Browse. Posting an edit to a row deleted behind the dataset's back throws. The model receives begin/end in the right order on append, cancel and delete, and cancelling an append returns to the row it started from. A filter set before open is applied on open, and one naming a vanished field is dropped. Currency lookup fields show two decimals.